The overlay's text is still blank. rt_overlay_text draws nothing and rt_overlay_text_width returns 0 for any string, because the overlay has no glyphs to draw from. The embedded Inter fonts can now be loaded, so overlay text should use them. Printable ASCII should render in the bold face at 28 pixels per em, white, with a drop shadow so it stays readable on any background. Widths should come from the real glyph advances. Any byte outside 32..127 should be drawn and measured as a fallback character, not silently dropped.

Right now rt_overlay_init compiles the programs, makes a 1×1 white texture, restores GL state and marks the overlay ready. It never creates a font texture. The text path therefore has nothing to sample and no advances to add up, which is why the existing test says text is "empty quads of no width". The new font module has rt_font_get, rt_font_ascent and rt_font_glyph, so the missing piece is bridging those glyphs into something the GL overlay can draw.

rt_font_draw composites into an XRGB CPU buffer. Using it would mean rasterising each string on the CPU and uploading it every frame. I would rather bake one atlas at init: bold weight 2 at 28 px, characters 32 through 127, laid out as 16 columns by 6 rows. That is exactly 96 cells of 44×52. Each cell gets a 6-pixel margin so filtering never pulls in a neighbour's edge. The texels are white with coverage as alpha, so the existing colour tint and the shadow can both come from the same texture. I round the ascent to a whole pixel so every glyph shares one baseline row. The cell size, atlas size and texture go into s_ov for the draw code, which probably needs a look to make sure it reads them.

For edge cases: a glyph with no ink, such as the space, returns a null bitmap. Its advance must still be recorded, so I let rt_font_glyph write into glyph_adv before skipping it. A glyph whose offsets push it past its cell is clipped to the cell, never into another cell or past the buffer. I build the atlas while the saved GL state is still held, before restore and before ready is set.

The test should pin down several things. rt_overlay_text_width must equal what the text path computes from rt_font_glyph advances. A byte like 0xC8 must measure as a blank. A drawn 'I' must be fully white at the first pixel where its bitmap coverage is 255. The shadow must darken the grey just right of the stem, while pixels left of the text stay untouched. 0xC8 must render identically to '?'. Empty text must draw nothing.